Two demo-data source files each carry their own private copy of the same cents-to-text and date-to-ISO-text helpers. Other demo code, such as tests that build parameter values, cannot reach them. These helpers should live in one shared place that any code using the demo data can call, so the copies cannot drift apart.

Right now `money` formats cents as a NUMERIC parameter's text. It puts a minus sign first for negatives, then whole units, a dot and two zero-padded digits. `isoDate` turns year, month and day into ISO text through QDate. Both helpers are defined twice, identically, in anonymous namespaces in two demo-data files. I'll move one definition into DemoData.cpp, which needs a new QDate include, and declare both in DemoData.h next to `fill` and `completeParamFiles`. The header then needs QString. The two copies come out of their anonymous namespaces. If they stayed, they would probably clash or become ambiguous with the newly visible declarations. The behaviour itself doesn't change. I'm doing the same thing for the test-side `blanks`, `fit` and `seq`, which move into BalanceSupport.

A test should pin down the formatting. For `money`, zero should give "0.00". A negative amount under one unit, such as -5, should give "-0.05", and something like -1205 should give "-12.05". For `isoDate`, the output should be zero-padded, like "2024-03-07". I haven't handled the qint64 minimum edge, where negation overflows. That is unchanged from the current behaviour.